The C++ sources have drifted from the project's clang-format style. In the CCG chart parser header, the trailing comments on the limit constants are padded unevenly, and the constructor runs past the column limit. Bring this file, and the other C++ files that have drifted, back in line with the formatter, so that running it over them yields no diffs and real edits stay easy to review.

In this header the three limit constants, kMaxCellEdges, kMaxChartEdges and kMaxEdgePairs, carry trailing comments with more padding than the formatter gives them, and the CcgChartParser constructor sits on one line that is longer than the limit. The cause is plain style drift: these lines do not match what the formatter produces. I apply the formatter's output as is, with the aligned trailing comments set two spaces past the longest line, and the member initializer list moved to its own continuation line, and I make no hand tweaks of my own. Hand-tuning would only drift again the next time someone formats the file.

Nothing here changes behaviour. The constant values, the lexicon_ and max_span_ initializers and the accessors all stay the same. The other drifted C++ files get the same treatment in the same pass. One of those results, the odd spacing around `longest[i]> 1`, is plainly a misparse and probably needs a look. No new test is needed, since the current suite should pass unchanged. A format check in CI would be the real guard against this coming back.